The fcTL editor makes users type the frame delay as a separate numerator and denominator. Most people think of a delay in seconds, such as 0.1, and have to work the fraction out by hand. The editor should take a delay in seconds and fill in the fraction rows. Its note should say that this is possible.

Today the fcTL note in editor_note only explains that the delay is delay_numerator / delay_denominator seconds and that a denominator of 0 counts as 100. pHYs already has a resolution edit with DPI and per-cm buttons that fill its rows. I can give fcTL the same shape. I'll rename the resolution edit to a general amount edit and add a seconds button beside it. The button runs a core conversion that turns a decimal string into a fraction in lowest terms. The conversion returns FIELD_TOO_LARGE beyond three decimals or above 65535, and FIELD_BAD_NUMBER for forms like "1e3", "." or an empty string. After a successful conversion I'll refill only the rows whose names start with delay, so anything else the user has typed stays as it is. The extras layout should become a table keyed by kind, replacing the hard-coded pHYs and tIME branches.

This file only needs the fcTL note extended with a sentence saying that a seconds value (0.1, for example) typed in the field below becomes the fraction. Tests should pin down the conversion cases, such as 0.1 giving 1/10, .5 giving 1/2, and 0.0001 being refused. An editor test should check that 0.25 gives 1/4 while another edited row keeps its text.